The archive-writing commands (add to an archive, convert DAT/ZRA into an archive, pack a folder into a ZRA) always compress at zstd level 3. Users who want smaller archives and accept slower writes have no way to ask for a higher level, up to the ultra levels zstd itself offers. Each of these commands should let the user choose the compression level. The compress and checksum switches should behave the same way in all three commands, so they stay consistent.

Today this add command keeps two booleans, compress_ and checksum_, and registers "-c,--compress" and "--checksum" itself. It then builds the ZraCompression by hand as enabled when either is set, with checksum following checksum_. Convert does the same. ZraPack has only --compress. None of them can carry a level, and ZstdCompressor fixes its frames at level 3. The compressor and ZraCompression are gaining a level field that defaults to kDefaultCompressionLevel, so only the command side is missing.

Copying a level option, plus ultra handling and range checks, into three commands would triple the validation. So I am pulling the compression switches into one CompressionOptions helper in its own header. declare() registers the existing flags, and a Checksum::Offered/NotOffered choice keeps ZraPack without --checksum. declare_level() registers the level. chosen() returns the finished ZraCompression. Here that means dat::AddOptions is built from compression_.chosen() and replace_. Because declare and declare_level are separate calls, I can keep --replace and --quiet in their current place in the help text and put the level after them.

The edge cases are bounds and interplay. A level above kMaxCompressionLevel (19) should probably be rejected unless the user asks for ultra, which goes up to kMaxUltraCompressionLevel (22). It is still unclear whether giving a level alone should turn compression on, the way --checksum does now. Tests should pin down that --checksum still implies compression here, that level 3 stays the default, that out-of-range levels fail with a clear message, and that ZraPack still has no checksum switch.